When a composition names the same element more than once, for example "C2 H4 C3", each mention is kept as its own constituent, and the formula text writes the element twice. A repeated element should count as one, with the counts added, and the formula should name each element once, at its first position, per formula unit or per cell. If the element carries its own f(0) in one of its mentions, that mention should still be kept apart for the scattering, but the formula should still name the element only once.

Right now `parse_composition` pushes every parsed symbol-and-count pair straight onto `c.atoms`, and `formula_text` walks `c.atoms` one entry at a time, so a repeated element appears twice in both places. A constituent with its own f(0) is not the same scatterer as one using the table value, so merging by element alone would lose that f(0). I merge at parse time only when both `element` and `f0` match, through a small `add_atoms` helper that adds to an existing entry or appends. It has to be declared before `parse_composition` uses it, probably in the header. The formula then needs its own grouping by element alone, ignoring f(0): it sums counts into an ordered list keyed on first appearance, so the element stays where it first appears. That grouping works on summed element counts rather than on a single constituent, so the per-cell case is now written in place as the count times `c.z` when `z` is positive, and the plain count otherwise.

Tests should cover these cases. "C2 H4 C3" should give two constituents, with carbon at 5 and written as "C5 H4". The same element given once with its own f(0) and once without should stay two constituents but be written once. The per-cell text should scale the summed count by z.